Several statements in the write-failure tests and in the statement-preparation code run past the project's line-length limit. The long lines are the data-row setup, the max_page_count pragma call, the two QVERIFY2 checks on the error message, and the reading/writing verb check. They should be wrapped to fit the limit in the project's usual style, with operators trailing rather than leading. Behaviour must stay exactly the same, so the reformat stays easy to review and the formatter check passes.

This is formatting only. In the test, the QTest::addRow call that streams the store and write names, the db.execute that sets max_page_count from pages.integer(0), and the two QVERIFY2 assertions are each one long line. The assertions check that the lowercased message contains "write failure" and does not contain "read failure". In the Statement constructor, the boolean `reading` begins its second line with `||`. That form is the odd one out: elsewhere the style seems to break after the operator, though that is an inference worth confirming against the formatter config.

I break at natural points. The streamed values go on a continuation line, the string concatenation breaks after `+`, and each QVERIFY2 puts qPrintable(e.message()) on its own line aligned under the first argument. The `||` moves to the end of the first line. I could reflow other test cases too, but I keep to the offending lines so the change stays obviously behaviour-neutral. The test expectations don't change, so no new test is needed. The existing write-failure cases should simply still pass, including the skip of "full" with "delete".